When the model server address points at another computer, the error messages still say "the local model server". For example, "No local model server answers at …" or "The local model server did not answer within N seconds". Someone who has typed a remote address will think the program is talking to something on their own machine. That makes the problem harder to find. Every error the client reports should name the remote host when the server is on another computer: unreachable, timed out, HTTP error status, and unreadable reply. The existing wording should stay for servers on this computer.

Right now the client writes every failure as coming from "the local model server". `malformedServerReply()` takes no arguments. `unreachableServer()` takes only the address text. The timeout text is built inside the deadline lambda in `start()`. The HTTP status text is built in `answer()`. None of these knows whether the base URL names another computer. The settings already have `remoteHost()`, which decides this from the endpoint URL, but it works on a settings object, not on a bare URL, and the client only ever gets the base QUrl. So the cause is that the question is asked in the wrong place. The settings can answer it, but the client cannot.

I'll expose the same test as a static `LocalModelServerSettings::remoteHostOf(const QUrl &)`. `remoteHost()` will call it, so both follow the same rules about loopback, unspecified addresses and "localhost". Writing a second host check in the client would eventually disagree with the settings about what counts as remote. The new function should return nothing for an empty host, because a bare URL may have none.

In the client, I'll work out the remote host once per call in `start()` and store it on the call as `remoteHost`. `hostLookedUp()`, `send()`'s failure branches, the deadline and `answer()` will then read it from the call record and not work it out again. `readingServerObject()` runs after the call record may be gone, so it needs the base passed in and captures the host in its lambda. `listModels()` and `chat()` will pass `base` along. `malformedServerReply()` and `unreachableServer()` will take an optional host and choose between two texts. In `answer()`, I'll copy the host out of `m_calls.at(id)` before calling `finish()`, since `finish()` probably erases the entry.

Each remote text names the host, so it cannot be mistaken for a local server: "The model server at %1 …", and "No model server on %1 answers at %2." For the translation placeholders, the multi-argument `arg(QString, QString, QString)` form is the safe one when the explanation comes from the server, because text containing "%1" would otherwise be substituted again. So for the explained status error I'll use `arg(*remoteHost, QString::number(status), explanation)`. In the timeout and the unexplained status text, chaining an integer `arg` after the host is acceptable: the host has already been checked and holds no percent signs. The local branches stay as they are now.

The status object's "does not offer the model" message has the same problem. It should switch on `settings.remoteHost()` and drop the word "local" for remote servers. That work sits alongside the new settings check in `LocalModelServerStatus`, and I'll make sure both wordings stay consistent with the client's.

Tests should cover each error kind twice, with a loopback base and with a remote-host base. Local messages should be unchanged, and remote ones should contain the host. Timeout, failed lookup, refused connection, HTTP error with and without a JSON explanation, oversized body, and non-object JSON all need a case. A host with a trailing dot, and "localhost", should be treated the same way `remoteHost()` treats them. One case should use an explanation containing "%1" and check that it arrives literally in the remote message.